The benchmark builds its large volume files with a private writer of its own. That writer dumps the samples in host byte order, never checks whether a write failed, and produces an XOR pattern that looks nothing like real data. I want one shared way to write a large, realistic volume file that other test code can reuse. It should report failure, and its data should include the rare bright outliers that real scans have.

Right now `MakeFile` in the benchmark writes the header from `TviFileBytes`, then streams each Z/T slice through an `std::ofstream`. It writes the raw memory of a `uint16_t` buffer, so the byte order depends on the host, and nothing looks at the stream state. The values are `((xi ^ yi) + zi*16 + ti*8) % 2000` plus the top byte of an LCG. That gives a texture with no smooth structure and no outliers, so it exercises little beyond raw throughput. I'll move the writing into the shared helper file next to `WriteTviFile` as `WriteLargeTviFile(path, x, y, z, t)`. It uses the same `fopen`/`fwrite` style and returns false if the open, any write, or the `fclose` fails. `MakeFile` then only decides whether the cached file already exists.

The writer still streams one X×Y image at a time, so memory stays at x*y*2 bytes however many slices and frames there are. I'll emit each sample as low byte then high byte, so the file is little-endian on any host. That is probably the order `TviFileBytes` and the reader expect, but I should confirm it. The loops stop at the first short write. The data becomes concentric rings from the squared distance to the centre, divided by 64 and taken modulo 400. Small offsets per slice and per frame are added on top, plus the LCG noise. On the rare draws where both the top nibble and the low byte are zero, the sample is 60000 instead. Those outliers should make any saturation-level work do something realistic. The seed stays at 12345, so the output is deterministic. A check worth having is that the file size equals the header size plus 2*x*y*z*t, and that the call returns false for a path that cannot be opened.